After moving a single Voronoi point, the face angle deviations that depend on it are stale. Today the only way to get correct values is a full initMesh, which is costly on large meshes. Moving one Voronoi point should refresh the angle deviation of just the interior faces that point belongs to, so interactive tweaks stay cheap and the values stay consistent.

Right now anglesVFPop allocates vfAngleDev when needed. It then loops over all noivf interior faces and computes the deviation inline. For each face it takes the two nodes from vfn and the two elements from vfe. It measures the angle between the face and the line joining the two Voronoi points eVoronoiX/eVoronoiY with ZMath::angleBetweenLines, and stores fabs(90 − angle in degrees). None of that math can be reused for one face. So updateVoronoiCoor, which moves the Voronoi point of element e, would have to copy the formula or recompute the whole array.

I'll pull the per-face formula out into a const member, vfAngleDevOf(f), declared private in the header. anglesVFPop then just fills the array through it, so its results stay exactly as before. updateVoronoiCoor can then call the same helper only for the interior faces of e, which are probably the first nivfpe[e] entries of evf. Having one shared formula means the full pass and the one-face update cannot drift apart. A test should move a Voronoi point and check that the patched vfAngleDev entries match what a fresh anglesVFPop gives. It should also check that the entries for faces not touching e stay unchanged.